A dump can stop after it records an object as lost but before its history moves past that object. When it resumes, it meets the object again. If the cartridge now reads well and the object is written, the resume still keeps the object in the lost-places record. It names the object as lost and ends with a failure status. A resume that writes such an object should drop it from the record and stop reporting it as lost.

Today record_object calls note_lost_place only for the lost outcome, and that appends to w.out.lost_places. On a resume, keep_lost_places merges the places already on disk (read_lost_places) with the new ones. Nothing ever removes an entry, so an object recorded lost by the interrupted dump stays recorded even when this run writes it. I'll add note_recovered, called for the written and exists outcomes. It works only in resume_dump mode. On the first call it lazily reads the on-disk record into a set of (bucket, object ID) pairs held in an optional, so a run that never writes or finds an existing object never reads the record there. If the object is in that set, it goes into w.out.recovered. It also sets lost_places_kept back to SIZE_MAX so the record is treated as changed. keep_lost_places then erases the recovered entries after merging. I match on bucket and object ID because that is how LostPlace entries are identified. The lost_before check is what skips objects that were never recorded lost.

I still need to check that an empty list makes the record file go away and that the final status ignores recovered entries. The test should damage the first object so a forced dump returns 2 and writes lost_places.jsonl. It should then rebuild a clean cartridge, set the history back to the start, and resume. Expect status 0, no lost-object message, no record file, and the same files as a clean dump.